A Lumar DBF table lookup by CISLO gives wrong answers once another program has renumbered the records. A record that is in the table is reported missing because the saved index still points at its old position. When the table sits in a folder the user cannot write, the lookup fails outright or may never finish. The lookup should find the record whenever the table holds it, and should always end.

Today FindCislo gives up as soon as EnsureIndex fails. When the index entry leads to a record with a different number, it still returns false if indexRecords_ equals the table's RecordCount. Another program that swaps numbers leaves the count unchanged, so the object that built the index trusts the stale entry and misses a record that exists. Otherwise the loop drops the index, deletes the file and tries again with no limit on tries. In a folder the user cannot write, the deletion probably fails. The next EnsureIndex then either fails, which returns false, or reuses the same stale index, which may loop forever.

I will treat the index as stale when an entry leads to a record with another number, or when an entry is missing and the record count differs from indexRecords_. A missing number in an unchanged table stays a plain "not found". I will rebuild at most once, by calling BuildIndex directly instead of deleting the file. When the index cannot be ensured or cannot be rebuilt, a new SearchWithoutIndex walks the records one by one and leaves the index file untouched. The header needs its declaration. Tests should renumber the records through a separate dBASE writer and check three cases. The builder should find the number after one rebuild and leave the rewritten index. In a write-protected folder another object should find the number by scanning, with the index bytes unchanged. A number the table lacks should return false without hanging.